The reader, include and expression test suites each load decks through their own harness: includetest::Deck in some, readertest::LoadedDeck in others. The method names differ for the same operation, such as Read against Current, Stored against Record, and LogCount. Fixtures are also located differently. On top of that, the tests check record fields by bare slot numbers like node[2] or curve[5]. These say nothing about which field they mean and break whenever a record's layout shifts. I want one shared deck harness across the suites, and field checks that name the keyword field (NID, X, LCID, SFA…) instead of a position.

Right now this parameter test builds its fixture with includetest::Deck::FromFixture("params"). It asks that object for two things: Stored(kind, id), which gives the raw stored record, and Read(kind, id), which gives the record with parameter values filled in. The reader tests do the same work through readertest::LoadedDeck, which has its own names. The expression tests use LogCount where a shared name would fit better. So three suites each carry a harness, and they disagree on vocabulary and on how fixture paths are rooted.

I'm moving all of them onto a single TestDeck. Its vocabulary is Record for the stored form, Current for the form with values resolved, and CountContaining for log searches. Fixtures get paths relative to the shared test data root. A single-file fixture goes through FromFixture("reader/basic.k"). A folder of includes goes through FromFolder("includes/params") or FromFolder("includes/tree"). FromFiles and Empty cover the in-memory cases. I could have kept includetest::Deck and aliased it, but then LoadedDeck would stay alive next to it and the split would stay in place. One type, named by what it does, is cleaner. In this file that means the suite fixture's static pointer, its definition, and every Stored or Read call change. The using of includetest::Deck disappears, and decktest::FieldSlots comes in.

The field indices are the bigger issue. Checks like Real(node[3]) == -2.5 only make sense if you know that slot 0 is the header and slot 1 is NID. FieldSlots maps a keyword's field name to its slot. A *NODE record has a fixed shape, eight slots here, so FieldSlots(kNode) needs only the kind. *DEFINE_CURVE is different: it has two header slots and a variable tail. For that I pass the record as well, as in FieldSlots(kCurve, curve), so the lookup can account for the record's actual layout. The reader tests read the blank mask through node.Mask("NID"), which is the mask slot for the card holding that field. Parameter records and NODEPARAINFO records are not keyword cards with named fields, so they stay on plain offsets through Text, UsesOf and AreaOf. Those helpers remain unchanged. The same holds for the NODEPARAINFO record's info[1] and the include record's include[1] checks.

The edge cases are in the values, and none of them should move. For node 12, X is 2.5 and Y is -2.5 because the local t hides the global t. For node 5, Z still reads 2.5 because local parameters form one table for the whole model. For curve 7, LCID is 7, SFA is 2.5 and SFO is -1000. The size assertions ASSERT_EQ(node.size(), 8u) and ASSERT_GE(curve.size(), 10u) stay in place as guards before any named lookup. If a name lookup failed, it should fail loudly and not quietly return some other slot. That behaviour is worth checking in FieldSlots itself.

Beyond this file, the basic reader test, the expression test and the include tree test all switch to TestDeck and FieldSlots. The old includetest::Deck and readertest::LoadedDeck along with their helpers probably need removing or forwarding, and someone still has to look at those support headers. The fixture data also has to live where the new roots expect it, under includes/params, includes/tree and reader/basic.k.

What the tests should pin down is simple: the same expectations as before, now reached through field names. Every existing value assertion should hold unchanged. That shows the name-to-slot map agrees with the old numeric positions for NODE, SHELL and DEFINE_CURVE. A few raw offsets are left on purpose, such as the expression test's curve[15] for a later data point. I'll keep those until the curve's repeating rows have names of their own.